The generic-card, MMC/SD and modem behaviours are tested twice: once against a hand-scripted fake card and once against the simulated logger's cards. The full send/verify/read-back of a meta table, the older-card command set, and each card failure are better exercised against the simulated cards. The fake-card copies only add upkeep, and they keep the fake card full of per-poll scripting. Each feature should be tested once, in the place that reads it most faithfully. The fake card should shrink to what the remaining edge-case tests need, with nothing lost in coverage.

The meta table tests in this file drive `MetaTableHandler` against `FakeCard`. The fake answers each "!X0000" poll from a deque of `statuses` (0 once the deque is empty), or from `stuckStatus` when that is set. It has a `version4` switch that decides whether check digits follow the end-of-text byte. It also records the two check digits the handler sent in `receivedCheck`. Several tests here use that machinery: the full write and verify with typographic quotes, older cards using "!X0202"/"!X0102", a changed byte failing verification, a read-back without ETX timing out, a 0x87 status after the send, configure success or failure, and abort.

Most of those stories are now told against the simulated logger. Both the "VS-330-generic" and "VS-330-generic-v3" profiles send a table with typographic quotes, verify it, read it back as straight quotes, and count "!X05"/"!X02" and "!X04"/"!X01". Profiles for missing ETX, a bad checksum, status 133 and a failing configure check the final message of each failure, and also that every wait ends within a bounded time. Keeping the fake-card versions means two sets of expectations about the same exchanges. Only the fake set needs the per-poll scripting. So I am removing those tests here, along with the matching MMC refresh, modem sleep and card window tests in the sibling files. Then I can cut `FakeCard` down to a single `status` that every poll answers.

I could keep the deque and just delete tests. But the remaining tests only ever used a constant poll answer: `stuckStatus` of 133 or 4, or `stuckStatus = -1` with an empty deque, which meant 0. A plain `int status = 0` says that directly. With `version4` gone, `AnswerFor`, when no answer is set, always returns stored + ETX + the two hex digits of `MetaTableCheckByte`. With `receivedCheck` gone, whatever code in the fake's command parser fills it, and the `version4` branch in that parser, has to go too. The `<deque>` include goes as well. The `Has` helper is no longer used here once the tests that used it are removed, so it goes too. The new simulated-card tests define their own.

Edge cases in the tests that stay need care. In `ConfigurationFailureRestartsTheWaitOnlyThreeTimes`, the first `Tick` runs before `status` becomes 133. That first poll therefore still answers 0, so the table goes out, and the "!X0000" count of 1 + 1 + `kConfigurationRestarts` should hold. In the polling test, returning the card to idle now means setting `status = 0` instead of -1. The thirty-second give-up with status 4 works as before.

Two removed stories need a check. Abort sending "!XAA00" and clearing `abortEnabled` does not appear in the part of the simulated-card tests I can see. I need to look at whether it is covered there or somewhere else before I drop it. The same goes for the 0x87 "Bad checksum on received meta table" status text, which I should check is still pinned down somewhere.

After this, the fake-card tests should pin down only what the simulator cannot easily stage: the bounded configuration restarts, refusing files before anything is sent, the polling timeout, and the per-case read failure messages. The simulated tests should pin the exact read-back text, the command counts for each card version, each failure's last line, and the time bound.